When a module exports to CSV, a field label that begins with a character such as "+" or "-" goes into the header row as it is. A spreadsheet then reads that header cell as a formula. Labels should be neutralised the same way cell values already are. The export should also still read back correctly, so the headers match their fields on import.

Today ecrireCsv passes each champ.libelle straight to ajouterCellule. Field values get the apostrophe prefix when aProteger says they need it, but labels do not. So a label like "+ Frais" or "-Remise" lands in the header as text a spreadsheet may run. The simplest fix is to give labels the same treatment as values: prefix "'" when aProteger is true. I could instead strip or reject those characters, but that would change the label the user chose.

The catch is lireCsv. It matches headers against keys and folded labels using the raw cell, so "'+ Frais" would no longer match "+ Frais" and the column would be lost. I need to run each header through lireTexteCsv before lowercasing and folding. That function probably undoes the apostrophe prefix. The test should check the exact header row after the three-byte prefix, "Code;Nom du client;'+ Frais;'-Remise;Total". It should also check that a round trip still fills prix and quantite.